When the checker runs without a display or GL context, it never checks fsshader.ini at all. A syntax or nesting error in the parameter file goes unreported, and that is exactly when it matters, for example on a headless build machine. The player reads this file without needing a context, so the checker should report parameters.syntax findings, with their file:line:column location, whether or not a display is available.

Today checkParameters takes a contextAvailable flag and returns early when it is false. The comment gives the reason: the player's parser is only reachable by building an EffectShader for "fs.glsl" and calling applyParameters on the text, and that needs the GL context. So without a display the syntax check is skipped, and the fuzz harness always passes false, which means it never exercises the parse at all. The actual reader does not need a context, though. Only the shader wrapper around it does. I'll call readParameterFile on the text directly, catch ParameterFileError as before, and drop the include of EffectShader.h in favour of ParameterFile.h. I'm not keeping the flag and using it only to build the shader when a context exists, because that would leave headless runs blind for no reason.

The signature loses its bool. That means updating the header declaration and its comment, the call in checkArchive that passed report.shader.contextAvailable, and the fuzzer call. The existing ordering still holds: the player's reader gives its verdict first, and the toml parse only runs after it accepts the document. A test should run the tool with an unreachable DISPLAY on an archive whose fsshader.ini has an unclosed section header on line 3. It should expect a parameters.syntax finding whose location starts with "fsshader.ini:3:".